Each date field on the add form has a calendar button, and the link between a button and its date box is written out twice: once as a nested conditional when the buttons are built and again as a switch when a button is pressed. If a date field is added or reordered, the two can fall out of step and a button opens the calendar for the wrong field. I want that mapping defined in one place, with unknown indexes still reported as an error. The grid row calculation in the same routine is also hard to read and should say plainly what it does.

In frmAdd::addBox, every date box gets its calendar button index from a nested ternary: ServiceDate is 0, DateServiced is 1, and anything else is 2. frmAdd::openCalendar reverses this with a switch from 0, 1 or 2 back to ServiceDate, DateServiced or DateInstalled, and any other index shows the "Case Else Error" box. The two places must agree, but nothing ties them together. I'll put a single constexpr array of the three column ids at file scope, ordered by button index. addBox finds the id in it with std::find and uses the offset as the index. openCalendar checks the index against the array's size before looking it up. A switch helper would still split knowledge of the order across two functions, and the array keeps the order in one spot.

One edge case changes. Before, any date id that was not ServiceDate or DateServiced silently got index 2. Now an id missing from the array gives an index equal to the array's size, and pressing that button hits the error path instead of opening DateInstalled's calendar. I think that is the honest result. std::find and std::size need <algorithm> and <iterator>. Those may already come in through other headers, but I still need to check the includes.

The row calculation is rowCount() minus one when the grid is empty. Since an empty QGridLayout reports one row, that comes to 0. Writing it as isEmpty() ? 0 : rowCount(), with a comment, gives the same values and reads more plainly. A test should press each calendar button and check that it targets the matching date box. It should also check that an out-of-range index shows the error, and that boxes added to an empty frame start at row 0 and then go on in order.